When the party ledger is printed or browsed, each voucher line shows only its date, reference and narration. Users can't see what kind of voucher it was or its series and number. Before the ledger is built, the report should ask whether to show voucher numbers and voucher types, and the lines should then carry them.

Right now `build` takes the accounts, the date range and a consolidate character. The voucher gatherer writes each line's text as the shown date, a colon, the trimmed TVR and the narration. Nothing carries a display choice from the report down to that text. I'll add a small options struct with two flags, type and number, both false by default. It sits as a defaulted trailing parameter of `build`, so existing callers keep today's text unchanged. The alternative is more consolidate-style chars, but that field is about summing, so overloading it would be confusing.

The type word comes from TTE and TTE1. TTE "1" gives Sales: and "2" gives Pur:. With TTE "0", TTE1 "2" gives Bank:, TTE1 "1" gives Cpmt: or Crec: by the sign of TAT, and any other TTE1 gives Jrnl:. Any other TTE gives no word. The number part is "Vno.:" plus the trimmed VTYPE, a dash and the rounded VNO. XRP5 has to ask both questions, returning if either menu is escaped, and pass the choice into browseLedger so rebuilt views keep it. The test should pin down each voucher kind under the default, type-only, and type-plus-number settings.